The mail check currently reaches straight into the main window's widgets: the help line, the status line and the receive command. That ties it to the whole main form and makes it hard to run or test on its own. The mail check should depend only on the few things it shows, with those widgets no longer public. A long result in the status line should read from its beginning, with the full text available as a tooltip. The command labels also need stable object names, not names built from their padded captions, so they can be found reliably.

Right now MainForm exposes Text1, Label2 and Label8 as public members, and the mail check uses them directly. For example, it writes the "checking mail" message into main_.Label2 and repaints it. It also calls the public PlayNewMailSound. The mail-check source therefore includes main_form.h, command_label.h, the widget headers and the window registry, and MailCheck holds a MainForm&. To exercise the check I would need the whole main window: its pictures, sound objects, timers and every command label.

I'll give the mail check a small abstract view, MailCheckDisplay, in check_mail.h. It has the box parent for message boxes, showHelp, showStatus, showResult, receiveEnabled and setReceiveEnabled, showNewMailPicture and playNewMailSound. MainForm inherits it privately in spirit: the overrides sit in the private section, and Text1, Label2 and Label8 move there too. Nothing outside the form can touch those widgets any more, and anything that still does will fail to compile, which is what I want. I considered passing the three widgets in directly. That would still leak widget types into the check and would not cover the picture and the sound. An interface lets a test substitute a recorder. PlayNewMailSound becomes playNewMailSound as an override. showNewMailPicture just forwards to Command1_Click. Label8_Click uses showHelp itself, so the help line keeps one code path. CheckMail(*this) stays in Label8_Click, but I still need to check that CheckMail's signature accepts the form through the new type. main_form.h now includes check_mail.h, so main_form.cpp can drop its own include of it.

For showResult, QLineEdit::setText leaves the cursor at the end, so a line longer than the box probably shows its tail. I'll set the text only when it differs, put the cursor at 0, and set the tooltip to the full text. showStatus stays a plain setText for progress.

While I'm in the constructor I'll move the widget building onto the shared twips helpers that the history form is also moving to: control<T>, button and placeTwips. control<T> and button handle creation, object name and geometry in one call. Two edge cases matter here. Text2 and Command1 sit at negative twips outside the client area, so the helper must pass negative positions through. Master, Pic_D and Pic_DD have no geometry, so the helper also needs a name-only form. The picture area mixed pixels (200 by 320) with twips. I'll express it as 3000 by 4800 twips, which is 200 by 320 pixels at 15 twips per pixel, so Display, Image3 and Text1 keep their sizes. The checkbox captions and Text1's initial "Ver 1.0" are now set after creation rather than passed to constructors.

addCommand currently names each label "Label_" plus the trimmed caption, giving names like Label_新規作成 or Label_HomePage. I'll pass an explicit name matching the member, Label9, Label8 and so on, so findChild and accessibility tooling see the same names as the code.

Tests should pin down several things. A fake MailCheckDisplay should receive the help text, status updates and result from a check run without a MainForm existing. On the real form, showResult should leave the cursor at position 0 and set the tooltip to the full text. The command labels should be findable by their LabelN names. Display, Image3 and Text1 should keep their pixel geometry. The off-screen Text2 and Command1 should keep their negative positions.